The order desk tests for opening and deleting documents raise compiler warnings about an ambiguous `else` wherever a plain `if` guards a single googletest assertion. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly under the usual warning flags. What they check must not change: the lock on a stored order, the optional setup statement before a delete, and the reason line for a packing slip.

In `NotesDatesAndDebtorsOfTheDocument` and `DeleteAsksByTheStoredOrderAndRemovesItAllOrNothing`, three checks sit under an `if` with no braces. One is `EXPECT_EQ(lockOn(number), 1)` when the number is not empty. One is `ASSERT_TRUE(session->exec(c.setup, ...))` when the case has a setup. The last is `EXPECT_EQ(q.value(5), "REDEN: Pakbon is al gemaakt.")` for the packing-slip case. googletest's assertion macros expand into their own `if`/`else` so they cannot swallow a trailing `else`. Put under a bare `if`, that expansion is what GCC and Clang flag as an ambiguous `else` (dangling-else). The code behaves correctly today. The problem is only the warning.

The fix is to put braces around each of these single-statement bodies so the `if` owns an explicit block. I could instead rewrite each guard as one assertion, for example comparing `lockOn(number)` against `number.isEmpty() ? 0 : 1`. But that changes what gets queried, since `lockOn` would then run for an empty number, and it makes the failure messages harder to read. Braces keep the tests exactly as they are. The multi-line `session->exec` call with its ternary argument list goes inside the block unchanged.

Nothing else depends on these bodies. The other test files in this area probably deserve the same scan for unbraced `if` plus assertion, but that still needs a look. No new test is needed. The proof is that this file builds without the ambiguous-`else` warning and both tests give the same results as before.